After the period's deposits are renumbered automatically, the database holds the new numbers, but the deposits tab still shows the old number and the old reference ("partita") built from it. The operator sees stale values until the practice is read again, which is confusing and can mislead anyone checking or correcting the list right after renumbering. The tab should show what the database now holds: each renumbered deposit with its new number and its reference rebuilt from that number and its date, as the next reading would show them. If renumbering fails, the tab should stay unchanged.

Today `AutoNumerazione` walks the deposits in `dep`, assigns consecutive numbers starting from `primo`, and writes each one through the `aggiorna` query. It counts the rows in `rinumerati` and keeps `primoDato`/`ultimoDato` for the final message. If anything goes wrong, the catch block builds an error and throws. None of this touches `dep`, so the in-memory tab keeps the numbers and references from the last reading.

I don't want to write into `dep` inside the renumbering loop. First, a failure part-way would leave the tab showing numbers the database may not keep. Second, the loop scans `dep` by row index, and a tab ordered by number moves a row as soon as its number changes, so the scan would skip or repeat rows. Instead, during the loop I collect pairs of RecId (read with `intero` from column 0) and the assigned number. Rows whose RecId does not read as an integer are just left out. Only after the try block completes do I apply the pairs. For each pair I find the row by RecId, read its date before touching it, and set `numero`. If the date is a `TDateTime`, I rebuild `partita` with `PartitaDeposito` from the date and the new number. Because setting the number can move the row, I write the reference at the table's current record (`RecNo()`) rather than at `r`. Whether that always follows the moved row still needs a look in the table code. A row without a date keeps its old reference. The lookup rescans the table for every pair, which is fine at these sizes.

A test should check several things. After renumbering, each deposit in the tab has its new number and the matching reference. In a tab ordered by number, the reference lands on the same deposit as its number. A date-less row gets only the number. And when the update throws, the tab is left exactly as it was.